The thread-safety annotation macros use bare names such as GUARDED_BY, ACQUIRE, RELEASE, EXCLUDES, REQUIRES and NO_THREAD_SAFETY_ANALYSIS. These generic names can collide with identically named macros from other libraries or from code that includes our headers. We want every use across the codebase to go through project-prefixed names, so the annotations cannot clash. Clang's lock checking should keep working exactly as it does now.

This file keeps a set of held paths behind a Mutex. The set is marked GUARDED_BY the mutex. The atfork handlers lock_before_fork and unlock_after_fork carry ACQUIRE and RELEASE, and claim and forget carry EXCLUDES. Those unprefixed names belong to the same global macro namespace that other thread-safety headers use, so including one of those next to ours risks redefinition or silently different expansions. The fix is to spell every annotation with the QORVA_ prefix. The alternative would be to guard our definitions with #ifndef, but that only hides a clash and lets someone else's definition win. A blanket rename is mechanical and keeps the meaning the same. The lock/unlock bodies, the never-destroyed set and the pthread_atfork registration stay untouched.

The same rename has to happen everywhere the bare names appear. That covers the log sink writer, the WAL sync hand-over and LogState, the open-logs registry, the local-fd list, and the admission Shared state, including the NO_THREAD_SAFETY_ANALYSIS lambdas. The header that defines the macros needs a look too, to make sure the prefixed forms exist and the old ones are dropped. The test is a clang build with -Wthread-safety that produces no new warnings, plus a grep that finds no unprefixed annotation left.